The shared request helpers each rebuild the sign-in context themselves. They read the access key from the config manager, the device key, the app version, and the channel and OS strings. The HTTP manager repeats the same assembly for its product header. This means the helper layer depends on the config manager, and the parameters and headers can drift apart. The helper layer also carries font-based layout measurement that has nothing to do with requests. I want one source of truth for the sign-in context. Request parameters, headers and the logged-in check should all come from it, and the text-height helpers should live with the view-side functions.

Today FunctionBase::commonParameters builds a QVariantMap by hand. It holds the dk from platform::DeviceIdentifier, the ak from LMRConfigManager::sharedInstance(), the v from platform::Configuration's shortVersion, the literal channel "AppStore" and the OS "iOS". The caller's fields are merged over it. FunctionBase::login checks the config manager's ak. HTTPManager::setRequestLumoraHeader formats the same ak, dk, v and channel a second time. The root problem is that nothing owns "who is signed in and what identifies this run". Every consumer reaches into the config manager and the platform singletons separately. That couples this file to LMRConfigManager and lets the two copies of the channel string diverge.

A new Session type is now the owner of that state. Session::current() snapshots the access key, user, device key, version and user agent. Its commonParameters and productHeader produce the map and the header from one snapshot. I make commonParameters a one-line delegation to Session::current().commonParameters(parameters). I make login() test Session::currentAccessKey(). I considered keeping the map-building here and having Session call into FunctionBase. That would keep the dependency pointing the wrong way, because FunctionBase is the lower-level helper and should not need the config manager. I keep the merge order where caller fields override the common ones. Session::commonParameters inserts the fields after the defaults, so an explicit ak or v from a caller still wins, as before. The OS value now comes from a Session constant, Os. I should confirm it still says "iOS" and that Channel is still "AppStore".

The textHeight and commentCellHeight functions pull in QFontDatabase and QFontMetricsF. That ties this non-GUI helper to a GUI application. They move to Function, beside the other widget helpers, with their bodies unchanged. Function can still call empty() because it inherits from FunctionBase. The include list here shrinks to Session.h plus what remains in use. Callers that wrote FunctionBase::textHeight need checking; they probably already go through Function. The declarations must also move in the headers.

For tests, I want to pin a few things. commonParameters should return the same five keys and values as before for a given session, and caller-supplied keys should override them. login() should be false before sign-in and true once Session::signIn has stored a non-empty key. The product header string should be byte-identical to the old format. commentCellHeight should give the same numbers as before: 141 for an image comment, and 125 added for an image reply.